The radiology print tests set the hospital name, hospital address and patient address before the chart opens. Opening the chart reloads the station's settings and overwrites those values, so the printed header no longer has the texts the tests expect. Those test values must still hold once the chart is open.

Right now RadiologyPrintTest::SetUp assigns modGlobals::HospitalName, HospitalAddress and PatientAddress right after the base SetUp. After that, header() calls chart(admission). Per the intent of this fixture, opening a chart reads the station's settings, so that call probably replaces the hospital globals with whatever the station has configured. The padded name and address the tests rely on, which check trimming, are then lost before anything prints. The fix is to assign those three globals inside header(), after chart() returns and just before the patient, Pno and doctor fields are set.

I could instead stop chart() from reading settings in tests, but that would change the path being tested. Setting the values after opening matches what a real station shows. Any test that prints without calling header() will no longer get these values. I still need to check whether any test does that. The tests should confirm that the printed header shows the trimmed hospital name and address even after the chart has loaded settings.